The tray icon's description is called a "spec" throughout the code: the type, the function that builds it, the test names, and the local and member variables. The name is vague. It should read as a definition of the icon everywhere, so the code reads consistently. Behaviour must stay exactly the same.

Today `run_setup` passes the result of `tray_spec(desktop, icon_rgba, icon_size)` to `make_tray`, and `Program::setup` hands `run_setup` a lambda taking a `TraySpec spec` that passes it to `make_status_notifier_tray`. The bundle this builds is the icon's id, tooltip, image, menu and two handlers. It is really a definition of the tray, and "spec" reads like a half-finished requirement. I'm renaming the type to `TrayDefinition` and the builder to `tray_definition`. Their fields, the order of the setup steps and the error handling stay as they are.

This is only a rename, but it touches several places at once: the header declaration, the builder, the `StatusNotifierTray` constructor and its `spec_` member (which becomes `definition_`), and every test lambda that names the type. The type is probably declared in a tray header, and that still needs a look. The tests keep their assertions and only change names. A clean build with all tests passing is enough to confirm that behaviour did not change.